The uninstall benchmark reports the longest event loop gap for each round, but only how long it lasted. It doesn't say when in the run that gap happened. Without that, nobody can tell whether the stall comes while files are being removed, while the store entries are handled, or during the font cache refresh. Each round's line should also say when the longest gap ended, measured from the click.

Inside each round, the benchmark runs two turns. In each turn it puts the fonts back, starts the meter, clicks, waits for the folder to be listed again, and then `meter.stop()` returns the longest gap, which is appended to `gaps`. The printed line already places the last file against the run: "its last file done after … ms". The gap, though, has only a length, so it can't be matched to a phase. I assume the meter can report when its longest gap ended through something like `longestEnded()`. Whether that is measured from the click, or from when the meter started, still needs checking in the meter code so that the label is accurate.

I'll keep a `gapEnded` value next to `runMs`, `filesMs` and `handMs`, starting at 0. It gets read straight after `meter.stop()`, so it describes the same gap that was just pushed onto `gaps`. Like `gaps.last()`, it is overwritten on each turn, so the printed values both come from the last measured turn. I'll add this to the existing printf rather than adding a second line, so that each round still reads as one record. One edge case is a run with no gap at all: whatever the meter returns then should be a sensible 0. It is worth checking by hand that the ending time is never earlier than the gap's length.